The UI-responsiveness benchmark measures only one thing per display cycle: the root page's live state, with the inputs toggling. The controller's identity is also shown in the window, and nothing tells us what writing it costs the UI thread. That cost matters both when the identity changes and when the same identity is written again unchanged. I want the benchmark to report identity display timings next to the existing live-state figure. Each should be given as mean and longest time per cycle with its repaint included, so we can see whether identity updates could cause UI stalls.

Right now the benchmark builds one LiveStep with every perimeter blinking and validity 3. It then runs 2000 rounds in which it flips the inputs byte with an XOR, times ShowLive plus the processEvents call that triggers the repaint, and prints the mean and longest. The timing loop is written inline around that one display call. Adding identity measurements means two more copies of the same clock, max and total bookkeeping, so I'd rather pull the loop out first.

I'm turning it into a local lambda, `timed`. It takes a label and a callable that receives the round index, and it keeps the same rounds count, processEvents, and printf of mean and longest. I pass the callable as a std::function<void(int)>, which needs the <functional> include. A template lambda would avoid the indirection, but that one call is negligible beside a repaint. Because the callable gets the index, I set the inputs from its parity, alternating 0xAA and 0x55, so I no longer need the initial 0xAA assignment or the XOR.

For identity I build two IdentityTexts up front, one from DisplayIdentity(sim::DefaultSimIdentity()) and one from DisplayIdentity(PlaceholderIdentity()). Building them outside the timed part keeps that conversion out of the numbers. One run alternates between the two on every cycle, which should measure the real label updates. Another shows the first repeatedly, which tells me whether ShowIdentity skips work when nothing differs, or whether Qt's label setters still cost something. Two things still need a look: whether those two identities actually differ in their displayed texts, since identical texts would make the "changing" case meaningless, and whether ShowIdentity is callable on the window as used. The output line labels change, so anything that parses the benchmark output should be checked.